The glyph memo starts afresh every time a stream is opened, and today that means wiping the table entry and all 256 per-code record entries one by one. Reopening happens often, so this per-opening cost should not grow with the number of records. At the same time, the memo's behaviour has no test. Reopening should stay cheap, and a new opening must still never serve bytes read during an earlier one. Add a test that pins down when the memo reads from the file and when it serves bytes it already holds.

Right now `open` stores the file, resets `table_` to a default `Bytes`, loops over all 256 `records_` to reset each one, and clears the arena. `fetch` treats an entry as cached only when its `read` flag is set and its position and size match the request. Otherwise it records the new position and size, appends to the arena, and reads. So the only thing that makes earlier bytes invalid is those resets in `open`. `fetch` can also call `open(file_)` itself when the arena grows past `kMaxArenaBytes`, so the loop runs on that path too.

The simpler fix is to stamp each entry with the opening that read it, instead of a boolean. The memo keeps an `opening_` counter, and `open` only stores the file, increments the counter and clears the arena. An entry counts as valid only when its stamp equals the current counter. A stamp of 0 means "never read", and the counter starts at 0 and is bumped before any real opening, so a fresh entry cannot match a real opening. Making invalidation cheap means no longer touching every entry. A generation counter does that and keeps `fetch`'s comparison a single check. Overflow of a 64-bit counter is not a practical concern.

The arena-overflow path still works after the change. `fetch` calls `open`, which bumps the counter and empties the arena, and then stamps the current entry with the new opening before it records `at`. Every other entry becomes stale, which is the same result the loop produced. Other callers of `open` and `serves` should not notice any difference, but I'll check them.

The test should capture the contract from the outside. It uses a fake reader that logs each position it is asked for. The reader delivers at most 3 bytes, and delivers nothing at position 100 or above, so short reads and empty reads are covered. A temporary file supplies the stream identity: `serves` is false before `open`, true for that stream afterwards, and false for nullptr. For records, the test checks that a repeated request does not read again. Records for different codes are kept separately, so code 66 survives requests for code 65. A change of position or of size alone forces a new read. An empty delivery is remembered too, and the delivered count and bytes come back correctly each time. The table is read once for a repeated request. After a new `open`, one record request and one table request each read again, which gives exactly two new reads.